The LandXML export writes each surface face as three point ids only, so the breaklines that shaped the triangulation are lost. Receiving software cannot tell which triangle sides are forced breakline edges. The export should mark those sides, and a reader should recover exactly the breakline segments from the marks.

The Mesh struct holds corner, neighbour and kept per triangle. Nothing in it records which edges the constrained triangulation forced. The export iterates over surface.triangles() and writes only ids, so that information is gone before it could be written. I will add a per-triangle bitmask, breakline_sides, where bit i means the edge opposite corner i lies along a breakline. That uses the same indexing as neighbour, so the extraction loop can set the bit from f->is_constrained(i) while it reads faces. It only applies to the Constrained triangulation type, and every other type gets zeros.

The writer then has to iterate the mesh directly, skip triangles that are not kept, and remap the bits. LandXML side 1 runs from the first point to the second, which is opposite corner 2. So bit 4 becomes 1, bit 1 becomes 2, and bit 2 becomes 4. A test should read the "b" marks back and check that the set of marked sides equals the set of breakline segments.